Painting a scroll bar asks the style to draw the thumb fresh on every paint, even when the track is already cached. Along most of the groove the thumb looks identical wherever it sits. The bar should reuse that drawing for such positions, so scrolling repaints stay cheap.

Right now `Rebuild` caches only the track, as an opaque RGB32 image, and leaves it null when the style leaves see-through pixels. The thumb still goes through the style every time. Most styles draw a groove whose middle lines are all alike, so a thumb drawn anywhere in that stretch is the same picture moved along. I'll find the run of identical lines around the middle of `track_` in device pixels. Then I'll turn it into whole logical pixels in bar coordinates, using ceil for the start and floor for the end so fractional ratios stay inside. I'll keep the thumb plus its margin as `thumb_`, along with `thumbBox_`, `keptThumb_`, and `alongFirst_`/`alongLast_`.

I won't assume the style is uniform. I'll render the thumb at the values one-third and two-thirds of the way through the range onto copies of the track. I keep the picture only if the thumb sizes match, the boxes really moved, both land where `ThumbBox` predicts, and the crops compare equal. Otherwise `thumb_` stays null and painting falls back to the style. The range is computed in long long to avoid overflow.

Tests should cover three cases. A uniform style gets a kept thumb, and reusing it matches what the style paints directly. A style whose thumb changes with position keeps none. Fractional ratios produce stretch bounds that stay inside the identical lines. The paint path that uses `ThumbBox` still needs wiring.